The chain calculation panel class is still called `TDetailCalcPanel`, and several free functions use capitalised names such as `TodayText`, `CalcSheetPageLayout`, `PaintCalcSheet` and `MaximisedAreaGeometry`. Neither follows the naming the rest of the Qt code uses. They should be renamed consistently across the project, and include blocks kept in sorted order, so that the code reads uniformly and callers stop mixing conventions.

Today this test reads grid cells through a `cell` helper that takes a `const TDetailCalcPanel *`. It also locates the panel in the started window with `findChild<TDetailCalcPanel *>()` before stubbing `askOpenFileName` for 载入数据. Once the class becomes `DetailCalcPanel`, both spots must change, or the test stops compiling. Here that is purely mechanical. `findChild` matches by type, so the lookup behaves the same after the rename, and the object name `Panel_CalcDetail` set in the constructor is untouched.

Keeping the old name around as an alias would spare the edits, but it would keep the mixed convention alive. So I rename at every use: the panel tests, the screenshot tool, the PDF tests and the panel's own source. At the same time I move `common/number_format.h` below `chain/ui/chain_calc_panel.h` so the includes sort alphabetically, matching the panel source. Behaviour does not change, so the existing load/save assertions should pass unchanged and need no new test.